The server now only accepts clients over TLS, but the hostile-clients test still talks to it over a plain socket. It opens a bare connection for every misbehaving peer, so its checks of oversized frames, protocol version mismatch and badly formed requests no longer reach the framing layer they were written for. The test should keep proving that hostile clients are dropped without disturbing a good client. That includes a peer that is not speaking TLS at all, and peers that complete the handshake and then misbehave inside the encrypted connection.

The test starts a server, connects one good client, and then runs a series of hostile peers. Each peer uses `RawSocket` and writes bytes straight onto TCP: garbage, a hello followed by a huge length prefix, a request sent before any hello, and a hello with the wrong protocol version. With the server speaking TLS, most of these would fail at the handshake. They would then look like they pass for the wrong reason, because `closedByPeer` is true whether the framing code rejected them or TLS did. The other test files and the benchmark are moving from `RawSocket` plus `proveAdminKey` to `TlsTestClient`, and the header now lives under tests/support, so this file has to follow.

I keep exactly one plain `RawSocket` peer, the one sending eight garbage bytes. Its meaning changes to "not TLS at all", and I note that in a comment. It still checks that a non-TLS peer gets dropped. Every other peer becomes a `TlsTestClient` built with `testAdminKey()`, and I assert `handshake()` first. The hello step is driven explicitly through `hello(version, reply)`, so the oversized and wrong-version cases still cover what happens after a hello. I use `handshake()` rather than `open()` in those cases because the test has to control what goes out after the handshake. That matters for the version mismatch in particular.

The skip-hello case I replace with a peer that completes the handshake and then sends the same eight garbage bytes inside the tunnel. That proves malformed frames are caught by the framing layer once the bytes are decrypted, not only by TLS. Whether the server still treats a request before a hello as fatal over TLS probably deserves its own look, but this test is about hostile bytes.

Assertions that must stay pinned down: the oversized peer gets a reply to its hello and then is closed after the `\x7F\xFF\xFF\xFF` prefix. The wrong-version peer gets a reply with `accepted()` false, the server's `kProtocolVersion` echoed back, and a close. The good client must keep working throughout, as the rest of the test checks. The `reply` frame is declared once and reused between the oversized and wrong-version peers, as before.